The C++ sources and tests don't follow one consistent layout. Some single-statement loop bodies sit on the same line as the `for` or `while` and others don't. Long initializers wrap inconsistently, and include blocks aren't sorted. The code should be brought into line with the project's formatter settings, with no change in behaviour, so that future diffs only show real edits instead of style churn.

Today the test file mixes styles. The spin-wait in OnlyOneOfManyRacingJobsWinsTheSlot puts `while (!go) std::this_thread::yield();` on one line, and the join loop does the same. The `Drive` aggregate in DriveReadBackByKey wraps by hand, so the volumes list begins the second line. The serializers, the test HTTP helper and the release tests have the same one-line loop bodies, one-line `case … break;` arms and unordered includes. A formatter run would rewrite these anyway, so I'd rather do it once, across the files together, than leave every later edit carrying unrelated reflow.

This is purely mechanical. I will let the formatter decide the layout rather than hand-tune it. The column-aligned `Drive` initializer looks odd, but that is the tool's bin-packing of braced lists, and fighting it by hand would just be undone on the next run. What I must check is that nothing semantic moves. The field order in the `Drive` braced initializer must stay identical, since it is positional. Comments such as "hung up" and the TLS note must stay attached to their statements. Include reordering could in principle expose a missing transitive include, so the build has to compile cleanly. No new test is needed. The existing suite, including the round-trip of `driveFromJson(toJson(d))`, should pass unchanged.